The sure-tricks check at notrump writes out its threshold arithmetic twice, once for declarer's side and once for the defenders, each with its own comparison and its own "one trick short" case. The trump-contract estimator has to make the same decision, and there it also has to weigh both sides' trump lengths. I want one shared notion of how many tricks a side still needs, so notrump and trump contracts settle nodes by the same rule and cannot drift apart.

Today `PlisImmediatsSA` asks `est_.CherchePISA(J1)` for sure tricks and clamps the result to `NLevees - NPli`. It then branches on `MemeCamp(J1, pos_.Entameur)`. On the leader's side it settles at 1 when `ValeurLocale + QT >= Target`. On the other side it settles at 0 when tricks already lost plus `QT` exceed `NLevees - Target`. Each branch then calls `PlisLater` when the opponents are exactly one trick from their own goal. Both branches are the same test: does the side on lead have at least as many sure tricks as it still needs? I will pull that into `Besoin(N, J)`, the number of tricks `J`'s side still needs to decide the node. The routine then reduces to `QT >= Besoin(N, J1)`, and the later-trick case becomes `Besoin(N, Suiv[J1]) == 1`. That assumes `Suiv[J1]` is always on the other side, which the later-trick reasoning relies on anyway. A trump estimator can reuse `Besoin` instead of copying the formulas.

The clamp goes away. That is sound only if `Besoin` never exceeds the tricks left, which should hold at any node that is not already decided; I still need to check this. The "== 1" is tied to notrump, where a later trick is a single trick, hence the comment. Tests should check that an exact-target count settles at 1, that a defender count one past `NLevees - Target` settles at 0, and that `PlisLater` fires only when the other side needs exactly one.